The art manifest has no way to record who drew a run. The test that compares committed pictures against the drawing program's output therefore checks every run, hand-drawn ones included, and those can never match. Each manifest line should say whether a run is drawn by artgen or by hand. A line missing that word, or with any other word there, should be refused with a clear message.

Today a manifest line reads as name, width, height, count, placement and description. The converter's test fixtures follow that shape: the two-run kManifest, the fuzz regression manifest, and the malformed-line case that expects "expected: name width height count placement description". I am adding a required "drawn" field right after placement. It holds either "artgen" or "hand", and the loaded run probably carries it as a flag such as by_artgen. With that, the reproduction test can skip hand-drawn runs, whose files are their own source and are already guarded by the golden table and the converter. I could make the field optional and default it to artgen, but then an old line would parse silently and a hand-drawn run would be wrongly diffed. A required word also catches a stale manifest at once.

Every fixture manifest has to gain the word. flag becomes hand, other becomes artgen, and the fuzz manifest's run becomes hand. The parser needs a look so that its usage message names "drawn". The tests should pin down three things. A short line, including one that stops right after placement, gives the updated usage text at line 4. An owner like "gimp" is refused with "drawn 'gimp' is neither 'artgen' nor 'hand'". The existing cases keep working with the new column.